Several scenario tests each carry their own copy of the code that runs the whole game from start-up with a per-frame callback: frame limit, hook setup, exit-status capture and cleanup. The copies have drifted. Some treat an overrun as a test failure and some as a fake exit status, and only some close graphics afterwards. I want all of them to share one consistent way of running the program.

The score-entry scenario defines its own TooLong, counts frames inside the hook it passes to SetFrameHook, and throws past 60000. It then runs StartUp and RunScreenLoop inside a try block and catches ProgramEnded for the exit status. Afterwards it clears the hook and flushes key state. The world scenario and both frame-saving tests repeat this with small differences. The frame tests throw ProgramEnded{-2} rather than failing, and they also call CloseGraphics and restore headless graphics. The shared harness gets one routine that takes the working directory, the per-frame callback, the frame limit and whether to use real GL. It changes into that directory, selects headless or GL, and always does the full cleanup. In this test I remove TooLong and the frame counter, turn the hook body into a plain lambda, and call the routine with dir and 60000.

I lose the phase in the overrun message, since the shared failure only reports the frame count. The later EXPECT_EQ on phase still shows where the run stopped. Any chdir this test does earlier is probably redundant now and needs a look. The existing expectations should still pin down the behaviour: status 0, phase LEAVING, and the typed name at its row.